When a non-blocking request is deleted, its socket, resolver and ICM registrations are removed, but its listener record stays on the epoll handle. A handle that serves request after request therefore keeps growing. Deleting a request should leave the handle as clean as unsetting epoll on it does. Also, a non-blocking request that reuses a kept-alive connection on the same handle should not lose the socket registration it depends on.

Today, quvHttpUnsetEpoll does two things: it unbinds all of the request's ids through _quvHttpUnbindAllIdsFromReq, and then, if a HandleRef on the handle holds, it deletes the request's id with _quvHttpEpollDelId. quvHttpDeleteRequest only does the unbinding, so each deleted request leaves a record on the handle. I am putting both steps into one helper, _quvHttpEpollForgetRequest, and calling it from both places. That way deletion and detachment cannot drift apart again. It reads the handle from req->settings.epollHandle and keeps the HandleRef check, so a handle that is already gone is not touched. quvHttpUnsetEpoll still clears the parameter afterwards with _quvHttpSetParam, under the request lock as before.

The second fix is in _quvHttpEpollForgetIdle. When Prepare takes a kept-alive connection, it currently unbinds the connection's idle registration whenever the connection has a handle and a socket. A non-blocking request on the same handle registers that socket under its own id in place of the connection's, so this unbind probably removes a registration the request needs. The function now takes the request and returns early in that case. It still unbinds when the request blocks or uses a different handle, and it does nothing when the connection has no handle or no socket. The header declaration and the Prepare call site need the new signature. Tests should check two things: the handle's record count stays flat across many create/run/delete cycles, and a reused connection still delivers events to a non-blocking request on the same handle.